Temporary image files the watch writes are named too generically. They can't be told apart from a user's own files, and they may not always be BMPs. I want them to carry a distinctive project-specific name. The ended-session test must still catch any such file left behind.

EndsTheWatchWithNothingLeft runs the parameterised script and polls with kill -0 for up to 50 rounds of 0.1 seconds. It exits 12 if the watch is still alive. Otherwise it exits with the number of entries in $XDG_RUNTIME_DIR and the current directory that grep matches against "-watch-" or "Tmp.bmp". That second pattern is tied to the old temp-file naming: a BMP-style name where the dot is an unescaped regex wildcard. Once the temp files use a distinctive prefix instead, the old pattern would probably never match, and the test would pass even if the files leaked.

So I point the pattern at the new name, PaneglyphTmp. It no longer depends on the extension, so it should still match if the format changes. Being specific, it is unlikely to count unrelated files in the working directory. The code that creates the temp files still needs checking to confirm it really uses that prefix in both locations. The test must still fail when one such file survives the session's end.